When the row resolver meets a wrapped pitch-offset SysEx event, it should decode it straight into a plain three-byte note message plus its offset. It should not go through a juce::MidiMessage per event. The decoded note must match what the existing message-based unwrap produces.

Right now the namespace offers `unwrap` taking a `juce::MidiMessage`. It builds a new `juce::MidiMessage` with status `0x80 | channelBits`, note and velocity, and returns it with the offset. The loop in `RowResolver::resolve` only wants raw bytes to point `data` at, plus an offset, so building a full message object per event there is wasted work. It probably isn't something we want in a loop that runs per buffer. I'll add a byte-level decoder that fills a small value type holding a three-byte array and an `int` offset. It reads the wrapped payload directly:
- `data[1]` compared against `noteOnId` picks 0x90 or 0x80.
- `data[2]` is clamped to 1–16 and shifted down to channel bits.
- `data[3]` is masked to 7 bits.
- `data[4]` is capped at 127.
- `data[5]` minus `offsetBias` gives the offset.

The header needs the new type and declaration. The resolver switches its local to that type and calls the new function.

In the resolver, `data` ends up pointing into the local's array. The local is declared inside the loop body before the branch, so the pointer stays valid for the rest of that iteration. Tests should cover these cases:
- note-on versus note-off status.
- Channel bytes 0 and above 16 clamping to channels 1 and 16.
- Note bytes above 127 being masked.
- Velocity above 127 being capped.
- The offset bias being subtracted, including negative results.

I'd also check that each case yields the same status, note and velocity as the message-based path.